The dispatch layer has no restartable time-out, so each caller builds its own. The HTTP client's idle time-out is hand-rolled: a delayed item, a stored deadline, a handler that checks the deadline and reschedules, and a destructor that cancels the item. Idle time-outs, start-up time-outs and back-offs elsewhere would each have to repeat this. I want one queue-bound time-out that can be restarted before every read and send without queuing new delayed work each time. It should honour a restart to an earlier moment, never fire after a cancel, and stop firing when it is destroyed. The HTTP client should use it.

Today `HTTPClient::armTimeout` sets `idleDeadline_` and calls `scheduleTimeout` only when no item is pending. `scheduleTimeout` makes a `WorkItem` that holds the client weakly and queues it with `asyncAfter`. `timeoutFired` clears the item and returns if `closed_` is set. If `Time::now()` is still before the deadline it schedules again, and otherwise it calls `close()`. The destructor cancels any pending item. This works only because every restart uses the same `kIdleTimeoutSeconds`, so the new deadline is never earlier than the moment the pending item waits for. Nothing can be reused, and a general version has to handle restarts to an earlier moment.

I'll put the logic in a `State` held by `shared_ptr`, and the pending item will capture it through `weak_from_this`. On `restart` I compute `due = uptimeSeconds() + seconds`. If an item is already waiting for a moment at or before `due`, I keep it. If not, I cancel it and wait for `due` instead. When the item runs, `fired` checks `due`: it waits again if that moment is still ahead, and runs the handler otherwise. That keeps the property the client depends on, one delayed item however often it is re-armed, and it still handles an earlier moment. Queuing a fresh item on every restart would be simpler, but it leaves a trail of cancelled items, which is exactly what the client's existing comment was avoiding.

A mutex guards the state because the destructor and `isScheduled`/`deadline` may run on any thread. `restart` and `cancel` assert that they are on the queue. The handler runs outside the lock: the owner may destroy the time-out from inside it, and the destructor takes the same mutex. `cancel` clears `due` as well as cancelling the item, so an item already running returns without calling the handler. Firing also clears `due`, so `isScheduled` reads false afterwards and a later `restart` arms it again. A zero-second restart should fire at once.

The client keeps an `std::optional` of the time-out and creates it on first use in `armTimeout`, because the handler needs `weak_from_this`, which is not usable in the constructor. Its destructor goes away because the member cancels itself. `scheduleTimeout`, `timeoutFired` and `idleDeadline_` are dropped, and `close()` just cancels. Separately, `TimerSource`'s catch-up loop for missed repeating firings moves into a shared helper in `platform::detail`, with the same behaviour.

The tests should use the manual clock. In a table of restart and cancel moments, the handler runs only at the latest deadline (restarts at 0, 10 and 29 for 30 fire at 59) and honours an earlier restart (15). It stays silent after a cancel, fires again after a restart that follows a cancel or a firing, and always runs on its queue. I also need tests for a handler on a serial queue that destroys its own time-out, a time-out dropped before its deadline never firing, and a death test for calling `restart` off the queue.